A loop is stored as the block range that its order positions cover in the song version that was current when playback started. An edit that changes the tempo moves those positions to other blocks, yet the loop keeps its old boundaries and goes on jumping at the wrong places. The loop should follow the positions the user chose, in whichever version is playing.

Today the loop in playSong, like the one built by the exported play entry point, turns the loop's order positions into a first and end block with rowStartBlock(firstRowOf(...)) once, up front. After that everything works from those frozen numbers: the parked lane renders up to loop->firstBlock, the session decides when a pass ends, and StudioCore compares its catch-up target with endBlock. Once a tempo edit moves the rows, those block numbers no longer line up with the positions. My fix is to keep the positions themselves, firstPosition and lastPosition, in LoopRange and to work out the first and end block from a given SongVersion whenever they are needed. I could instead recompute stored blocks after every edit, but then each place that reads them would have to remember to do it.

Here the tool only has to build LoopRange{first, last} and compute the loop start once from *song. It uses that one value both for the progress total and as the target for the parked lane, so the two cannot drift apart. The end stays last + 1, just as before. A test should run a loop over a song version whose tempo was edited and check that the jump lands on the start of firstPosition in that version.